The Antenna Check and Shop Sheet windows forget the feed match between runs. Whatever match was picked, direct or a quarter-wave section with its line impedance and velocity factor, is lost on restart and has to be set again. Both windows should remember the match they last used.

Today CheckWindowSettings and ShopWindowSettings hold the step, the lengths as typed, goals, boom, element counts and the feed line Z0, but nothing about the match. The design layer is getting a match type: the sheet takes a Match, and the check panel gains a match row. So the window settings structs need a Match field, one in each, defaulting to a direct feed. That means including the feed header from the core design code in this settings header. I am keeping the two matches separate rather than sharing one, because each window already keeps its own settings.

The settings store then reads and writes each match under its own key. I will store the match as its kind name, followed by z0 and velocity factor for a quarter-wave section. A stored value that the match reader refuses falls back to a direct feed. The check panel's restore and store must carry the field, and the shop window probably needs the same. A test should round-trip both kinds, including full precision of z0 and velocity factor, and check that garbage text reads back as a direct feed.